Drawing the waveform in the editor costs too much per frame in the most common situation: a single clip at unit gain under the whole visible width. Today every column asks the peak reader for its own range and separately works out which clip lies under it. That is wasteful when one clip covers the view and its frames lie inside its sample. Redraws should be faster in that case, with exactly the same pixels as now. Every other situation (several clips, gaps, gain not 1, ranges past the sample) should keep drawing as it does today.

Right now drawColumnsOf walks the w columns one by one. For each column it computes the frame range [a, next), looks for the clips that overlap it, rebuilds the PeakReader whenever the clip changes, and calls minMax per clip range. Then it folds in gain and turns hi and lo into rows. After that comes the joining step: havePrev, prevTop and prevBottom join each column's rows to the previous drawn column's so steep edges have no gaps, and the result is clipped to the lane's n rows. That is a lot of per-column branching and per-call reader setup. In the usual view, one clip fills the screen, so all of that work leads to the same reader and only unit-gain folds.

The peak reader can now fold a whole row of adjacent ranges in one call with minMaxColumns. It has an SSE2 stereo path when the levels cover the whole sample. Its contract matches reading each column alone with minMax(bounds[i], bounds[i+1]-1), and the peaks tests pin that down. So I add a fast path, drawSoleClipColumns, that runs before the general walk and reports false when it does not apply, having drawn nothing.

The fast path does these checks in order:
- It finds the first clip whose end is past a0. It requires that the clip starts at or before a0 and has gain exactly 1.0f.
- It lays out the column bounds using the same arithmetic the loop uses: next = m·(o+i+1), clamped to s+len and to at least a+1. It bails if any inner column's clamped end differs from next, because then the columns would not meet.
- It requires that the final end not pass c.end() and that the next clip not start before it.
- It requires the shifted bounds to lie in [0, sample->frames], as the reader's contract demands.

I could have special-cased this inside the existing loop. Laying out bounds up front and handing them over whole is what lets the reader vectorise, though. The bounds and peaks buffers live as members, columnBounds_ and columnPeaks_, so repeat redraws don't allocate.

To keep the output identical I pull the gap-joining and clipping into a small LaneSpans struct with place(i, rowTop, rowBottom), and both paths use it. Otherwise the steep-edge logic would be duplicated and could drift. The reader construction moves into a readerFor lambda that returns an empty PeakReader when the sample or levels are missing, or when frames are at most 0. The general loop uses that lambda too, and so does the fast path through its template parameter.

Some edge cases need care:
- A column with no whole block under it comes back with min > max. It must be skipped, the same way the general loop skips lo > hi, and havePrev must not be set.
- Rows come from rowByHighByte. Peaks are int16 here, so the table always applies. The general path's out-of-range fallback only matters there because gain can push values beyond 16 bits.
- When the raw flag is on, it is passed through unchanged.
- The last column's end is clamped to s+len, which is allowed because the bail-out check is skipped for the last column (i + 1 < w fails there).
- The declarations of size_t ci and the span arrays move below the early return.

The header needs the template declaration and the two vectors. The peak reader needs minMaxColumns and a wholeLevels_ flag, which is true when fineSize_ and level1Size_ equal the whole-block counts. The peaks tests compare minMaxColumns against minMax column by column, in both raw and non-raw mode, across the following:
- stereo, swapped channels, partial blocks, and samples shorter than a block;
- widths from one frame to many blocks, and uneven widths;
- rows that start at the wave's start and rows that run to its last frame.

A view-level test that draws a sole clip both ways and compares the spans would also be worth adding.